Several test names across the suite have grown very long and are awkward to read in test output and to select with filters. Shorten the two longest Dashboard test names so each still says plainly what it checks.

The two Dashboard tests, SectionsStackInOrderTwentyFourPointsApartInsideTwentyPointMargins and AppointmentRowsHaveAFiftyFourPointTimeColumnAndTitlesEightyFourIn, are the longest names in this file. The same trimming is going on in the runtime, app-window and modifier-layout suites. Only the names change; the bodies and their assertions stay exactly as they are.

For the appointment test I switch the spelled-out numbers to digits, giving AppointmentRowsHaveA54PointTimeColumnAndTitles84In. A neighbouring test, TwoColumnGridAt350HasTheThirdCardAloneTwelveBelow, already puts digits in its name, so this fits the file. For the section test I drop "InOrder" and "Points", giving SectionsStackTwentyFourApartInsideTwentyPointMargins. Its body still needs a look to make sure the shorter name does not claim more or less than the assertions check, in particular whether ordering is still verified. I also need to check that no gtest filter, CI skip list or documentation uses the old names. If one does, it would quietly stop matching.